The tests reach into the main form's control members directly, and they call its private procedures through a friend probe. So the form has to keep those controls public and carry test-only friendship. The controls should become private to the form, with tests finding fields and labels by name and row index. Tests should then stop depending on the form's internals.

Today the monkey test's layout check, windowHoldsTogether, reads form.txtResolutionWidth[i], the other text-box arrays and form.lblArrow[i] straight off frmMain. It loops with qint16 over m_harness.rows(). Other tests do the same, and they also go through FormProbe, a friend, to call RemoveResolutionRow. That ties every test to the member layout of the form. I want the ControlArray members private and the friend gone. Each array then gets a name at construction, and outside code can reach a control through Form::control by that name. Tests use the test::field and test::label helpers, which take the form, a column name and an index.

In windowHoldsTogether I switch to those helpers. The loop iterates over column names as char16_t literals, not pointers to the arrays, and the index becomes int. The check itself stays the same: every row's five controls share one top, rows keep an even pitch, and the form stays centred. The window and views tests need the same rewrite. Row removal moves to the harness, and syncViews gives way to sending posted events. A test should confirm that lookups by name hit the same controls the form lays out, at every row up to rows().